The main window class has grown into a catch-all. It directly owns and hands out the archive, statistics and checking windows, and it also carries menu-unlocking helpers and a frequency setter that other windows reach into. The management of the modeless windows should move out of the main window into its own owner. The main window then stays focused on the grid, the commands, the lock states and the status bar. Tests and callers still need a way to reach each of those windows.

Right now frmMAIN declares Archivio(), Statistiche(), Spoglio() and SpoglioEstrazioni(), which load windows lazily and keep them for the whole run. It also declares UnlockMenuConditions, Sblocca_x_Ricalcolo, ImpostaFrequenze, sistema() and formato(), so other windows call back into it. I am moving the window accessors into a separate coordinator that the main window holds and exposes through finestre(). This is better than adding more accessors to frmMAIN. The coordinator can then hold commands back while a check runs, and the main window only has to apply that through its command-updating step. The lazy-loading rule needs to hold in the coordinator: the statistics load after the archive they count, and each window is made once and kept.

Every test that reached a window through principale.finestra->Archivio() or ->Statistiche() or ->Spoglio() now goes through finestre(). That is why this download test includes the coordinator header and changes its two archive lookups. The archive and checking tests need the same change. The tests should pin down the same behaviour as before, reached through the new path. The archive still starts hidden, and a misbehaving server still leaves the archive window and the matrices window unchanged. The busy archive window still refuses to close, and leaving the program still ends the update.